The early network's middle-line filters cost more than they should in the chunked path. Every frame, each of the ten lines' samples is gathered into a sixteen-lane vector, and afterwards each line's eight outputs are picked back out of a scratch table. Six of the sixteen lanes do no useful work. The same second-order-section arithmetic is also written out by hand in three places: the scalar Biquad, the per-frame tick and the chunk tick. I want the chunked filtering to be cheaper and the filter step to be defined in one place. The output and the filter state must stay the same as they are now.

Right now `tickWith` loads the coefficients and the `s1`/`s2` state for the ten middle lines as `Lanes16`. It runs one Biquad step inline and stores the state back. `tickChunk` reads eight frames per line into `in[i]`. Then, for each frame from `n - 1` down to 0, it builds a `Lanes16` with `tenLanes` from `in[i][l]`, runs the same step, and writes the result to `filtered[l]`. At the end it rebuilds each line's `Lanes8` with `eightLanes` from `filtered[l][i]`. So each frame does a ten-element gather, the sixteen-wide arithmetic wastes six lanes, and each line's output needs an eight-element scatter. The recurrence is also typed out separately from `Biquad::tick`.

The data is already laid out line by line, with eight frames per line, and `out.middle[i]` holds exactly that shape. The recurrence, though, needs vectors that run across lines for a single frame. For lines 0 to 7 that is an 8×8 transpose. I will load `in[0..7]` into `out.middle`, transpose, filter each `Lanes8` as one frame of eight lines, then transpose back. A shuffle-only `transpose8` is its own inverse. It replaces the element-by-element gather and scatter with a fixed network of shuffles and uses all eight lanes. Lines 8 and 9 remain. I will pack them into a `Lanes4` per frame, with two zero lanes, and filter those alongside. I considered a layout that is not transposed and loops per line. It fails because the recurrence runs serially along frames, so a single line gives no parallelism. Keeping `Lanes16` for the chunk would keep the waste.

To avoid a fourth hand-written copy, I will make the step a template over the vector type, `biquadTick`. The same code then serves a float, `Lanes4`, `Lanes8` and `Lanes16`, and `Biquad::tick` can call it too. A private member template `filter(first, x, count)` loads coefficients and state starting at lane `first` through `loadAs<V>`. It steps the frames in the order `count - 1` down to 0, as now, and writes the state back with `storeFrom`. `tickWith` then becomes a call to `filter(0, &in, 1)` with `Lanes16`. The shelves in the network are getting the same treatment, so the two should stay alike.

There are edge cases to check. The `Lanes4` load at offset 8 reads lanes 8 to 11, and its state store writes lanes 10 and 11. The old code already wrote all sixteen lanes of `s1`/`s2`, so those padding slots were already being touched. I will still check that the padding coefficients are probably zero, so that the zero-input lanes cannot grow or turn into denormals. `transpose8` only makes sense if `n` is 8, which matches `Lanes8` per line. The order of frames must stay newest-index-last, so that the state carries over correctly between chunks.

The expressions in `biquadTick` follow the old order exactly: `y = b0*x + s1`, then `s1` and then `s2`. Per lane the arithmetic should therefore be unchanged, unless the compiler contracts into FMAs differently for different widths. The `memcpy` in `loadAs` and `storeFrom` should compile down to plain vector loads and stores.

A test should run a signal through the chunked path and through repeated calls to the per-frame path from the same starting state. It should require matching `out.middle` for all ten lines and matching `s1`/`s2` afterwards. Both should also be checked against ten scalar `Biquad` instances. Lines 8 and 9 deserve particular attention, because they take the separate `Lanes4` route. The test should also pin down that `transpose8` applied twice gives back its input, and that a single application maps `rows[i][l]` to `rows[l][i]`.